The core vocabulary can add words to the lexicon, but it cannot say which phrase should follow an ending. The next-words table therefore holds only what the conversion model offers. When a phrase like ください is missing after て, or rated lower than it should be, prediction does not suggest it after that ending. I want the core vocabulary file to accept lines of the form "ending<TAB>phrase". Each such phrase should appear in next-words.txt near the top after its ending. It should never be duplicated, and it should never lower a chance the model already gives.

Today the build tool takes the next-words table from the KKC model and runs `makePhrasesWhole` over it against the lexicon. Then it writes the table. `addCore` reads the core file one trimmed phrase per line and only adds lexicon words at `kCoreWeight` of the commonest weight. The core vocabulary reaches next-words.txt only through `makePhrasesWhole`, as lexicon words that make the model's phrases whole. So a phrase we care about after an ending depends entirely on the model having it, and having it high enough.

I will let `addCore` split each line on a tab. A two-field line gives an ending and a phrase, and that pair is collected. The phrase, which is the last field, still goes into the lexicon as before. After `makePhrasesWhole`, the collected pairs are merged into the table by a separate step, and only then is it written. I keep this as its own step rather than folding it into `makePhrasesWhole`. Making phrases whole is about the model's data matching the lexicon. Our own phrases are a policy on top of that, and they should be applied to the finished table so that nothing later reorders or drops them.

The merge has several cases to get right. If the ending has no such phrase, ours is added at a fixed chance, which the tests expect to be 0.05. It must sort ahead of rarer model phrases. If the model already has the phrase at a lower chance, it is raised to ours and moved up, not listed twice. If the model's chance is higher, say 0.2, it is left alone. If the model has no entry for the ending at all, a new entry is created. That entry must be marked as an ending with the leading +, because otherwise a lookup after something like みずを would not find it.

In the test file, the ad hoc parser in the `makePhrasesWhole` test turns tab-separated text into `NextPhrases`, with a leading + marking an ending. I am moving it into a file-local helper, `tableOf`, so the new test can share it. The new test applies {て, ください} to four tables, one per case above, and compares the table's `toText()` output exactly. That pins down the order, the single occurrence of the phrase, the kept higher chance and the + on the new ending line.